In the main-window test that lists every control as one line, the check for whether a control's caption fits its width is buried at the end of a long streaming expression. The comment and the ternary sit between the other items and are hard to read. The output line must stay exactly the same: the empty string when the text fits, "cut" when it does not.

Today the loop over the window's child widgets builds each line by streaming into a QDebug. It ends with a two-line comment and a ternary over three conditions: the widget is a QPushButton, the widget is child("lbl3"), or its sizeHint().width() is at most its width(). Any of these yields an empty string, otherwise "cut". The comment and the condition are wedged in the middle of the stream, which makes both awkward to read. The formatter also wraps it in a way that hides what the line records.

I will compute the result once, before the stream, as a const bool named fits and move the comment above it. The stream then ends with the enabled/visible item followed by a short fits ternary. I considered a small helper lambda, but a local bool is enough for a single use. The meaning must not change: push buttons and the status line stay exempt, and the comparison stays "less than or equal". Evaluating it a little earlier is fine because nothing in between changes the widget. The expected text in data/frmmain-controls.txt needs no update, and the test should still match it byte for byte.